The TLS loopback test server carries its own private copy of the send-every-byte loop, which duplicates one that the plain loopback server already has. Keep a single implementation shared by both servers, so a fix to the retry or peer-gone handling applies to both. Behaviour on the wire should stay exactly as it is.

Today `TlsLoopbackServer::serve` calls a file-local `sendAll` from an anonymous namespace. That helper loops on `::send` with `MSG_NOSIGNAL`, retries on `EINTR`, returns false on any non-positive result, and otherwise advances the pointer. `LoopbackServer` declares a private member `sendAll` with the same signature, probably with the same body. Having two copies invites drift. I could keep a free function in a shared header, but `LoopbackServer` is already the natural home. Its `sendAll` needs no instance state, so I make it a public static, with a short comment saying it returns false when the peer has gone. Then I delete the local copy and qualify both call sites in `serve` as `LoopbackServer::sendAll`: the bulk write when `gapMs <= 0`, and the one-byte drip path.

I still need to check that `LoopbackServer`'s own body keeps the `EINTR` retry and `MSG_NOSIGNAL`. I also need to check that nothing relied on it being a non-static member. Tests should confirm that the TLS handshake still completes, that the slow drip still delivers every byte, and that a peer closing mid-drip ends `serve` cleanly without a SIGPIPE.